Converting a long file to MP3, AAC/M4A or AC3 keeps a single encoder busy on one core while the rest of the machine sits idle. A long recording takes far longer to convert than the hardware allows. I want evc to spread one file's encoding over several cores by default, and users need a `-threads N` option to choose the count. 1 should keep today's single-piece encoding. The suite should be able to run at either setting. Bad values must be rejected with a clear message, and the usage text should explain the option.

The argument parser accepts a fixed set of value-taking options through kWithValue, and TakeOptionValue validates each one: -vol must be a non-negative integer, -ac must be 1 to 64, and so on. EncodeOptions has no field for parallelism. The pipeline is getting a chunked encoder that opens several encoder instances and joins their output, so the parser has to carry a thread count through to it. I'll add "-threads" to kWithValue and, in TakeOptionValue, parse it with ParseInt. It accepts 0 to 64 and reports "invalid thread count" with the allowed range otherwise. That matches how -ac reports its bound.

Zero means "decide for me", which is the default in EncodeOptions. The pipeline resolves 0 to one instance per core, capped at 8, and it only chunks when the output type has a join plan. I keep the parser's upper limit at 64, not 8. An explicit count beyond the default cap is the user's choice, and the parser shouldn't know about per-type plans. A value of 1 must keep the single-instance path. The usage line and help text need the new option, and the help should say what the default is and what 1 means.

Tests should check that the default parses to 0 and that "-threads 3" gives 3. They should reject -1, 65 and a non-numeric value like "auto" with the "invalid thread count" text. The test helper RunEvc prepends -threads from EVC_TEST_THREADS, which lets the whole conversion suite run at 1 and at the default. It leaves --help, --version and runs that already pass -threads alone.